When settings are saved, nothing makes sure the new settings file actually reaches the disk before it takes the settings file's name, or that the rename itself is made durable afterwards. After a crash or power loss, a user could find an empty or partial settings file. Every kind of save should leave either the old file or the new one, whole.

Saves write a temporary file and then give it the real name. The existing test about an earlier version's ".Earlier.ini.saving" folder shows that pattern. I want each kind of save in kSaves to flush the new file's data before the rename, then flush the folder so the rename sticks. I'll give the save path a small platform helper under platform/DiskSync.h that syncs a file's data or a folder's names. Passing it a kind (file data or folder names) keeps each call site explicit about what it is flushing. The helper should be the only place that touches the OS call, so a test can observe it. A test cannot simulate a crash, so it can only pin down order and count.

For the test I'll add a ScopedSyncRecorder in test support that records the sync calls while it is in scope. For every save it should assert three things. The final ini path is synced before it bears its name, meaning the temporary file is synced and then renamed. It is synced exactly once as file data. The settings folder under ConfigHome() is synced exactly once for names. Counting exactly once also catches paths that sync twice or skip the folder. Which save variants route through which code still needs a look, so that none of them bypasses the helper.